In the GTK window system, the controls a window draws itself are not visible to screen readers or other assistive technology. Only the native widgets stacked over the drawing area can be reached. Each window should expose its drawn controls through ATK, so that applications using those controls stay usable with assistive tools on Linux.

Today a HostWindow holds the usual window record (rectangle, state, procedure, properties, region, surface, update rectangle) plus GTK-only state: pointer position, the layered image and the wheel notches. Its drawing area comes from a plain gtk_drawing_area_new(). Nothing tells ATK about the controls painted onto the surface, so the accessibility tree holds an opaque area.

I want the window to own an object that represents its drawn controls as ATK objects. It is built from the window itself, because it needs the window's accessible description, and the drawing area is made through a helper that takes it. That helper is probably a custom drawing-area subclass whose get_accessible returns our objects. Creating it before the area matters. It has to outlive the widgets that reference it, so I keep it in a unique_ptr member and document that lifetime. Destruction order in HostWindow still needs a look.

Tests share one X display with NO_AT_BRIDGE set. The shared-display environment should move to a common header so accessibility tests can reuse it. A test should check that the area's accessible exposes the drawn controls.